The citation-grammar benchmarks only cover short citations plus one long federal citation with a pinpoint and a court/year parenthetical. They say little about long inputs that stress the parser in other ways: very long reporter names, deeply subdivided statute paths and EU journal references. Benchmarks for these shapes are wanted.

Right now BM_CitationGrammar is registered through BENCHMARK_CAPTURE on short reporter and statute inputs. It also has a `twelve_tokens` case, "123 f. supp. 2d 456, 458 (s.d.n.y. 1999)", and a `no_parse` case for an input that should fail. The one long case gets its length mostly from trailing material, a pinpoint page and a parenthetical. It does not test a long run of words inside the reporter name, or a long chain of small subdivision tokens. Those are probably where ambiguity and parser cost grow. So I am replacing it with three cases, each named for what it stresses. `eleven_words` is a full reporter name of nine words, eleven words with the volume and page. `ten_tokens` is a United States Code path with chapter, subchapter, part and subpart, ten tokens in all. `eu_journal` is an Official Journal reference with a series letter, a slash date and a page range.

I counted the words and tokens so the names are accurate. Each new input has to actually parse, or the benchmark only measures the failure path, which `no_parse` already covers. It still needs a look whether BM_CitationGrammar checks that a parse succeeds. If it does not, a one-time check on each input outside the timed loop would catch grammar changes that quietly stop accepting these forms. The grammar itself probably needs to accept all three shapes. Regenerating the tables for that should not force every file that includes the generated header to rebuild.